Fetching one page of grid rows with a like-filter on chosen search fields and a sort order currently means building the query string by hand and then calling the flat row reader. Callers want a single call that takes these grid parameters and returns the page as a flat list of values.

Today there is a getRows overload that takes a table, a where-string and sort codes and returns rowids or raw rows. There is also getQueryString, which already assembles the grid query from table, limit, offset, like string, sort codes, sort-by-rowid code and search field indexes. Anyone who wants the actual values for one filtered page has to chain these calls themselves. I am adding an overload that takes those same grid arguments and forwards getQueryString's result to the string-based getRows. I want it to reuse getQueryString rather than duplicate the where and order logic, so the grid display and this fetch cannot drift apart. The limit and offset go into the query itself, and the header comment notes they apply only when limit is at least 1.

Because errorString is passed to getQueryString as well, I still need to check what happens if that call fails and returns an empty or partial string. The test should fix the flat layout for a page. Table t with limit 1, offset 1, pattern "%b%" on field 0 and sort by rowid code 2 should give exactly "2", "B", "9". That pins the offset, the case-insensitive like match and that the rowid column leads each row.